The terminal-facing texts, response codes and result values of the module sit inline as literals scattered across handlers. Examples are "Cartao nao config." with "S4", "Versao nao suportada" with "V0", "Erro na carga [2]", "Aguarde processamento", the "001/002/004" own-product check and a bare 0 result. Some copies also live in a validation-only namespace. This makes it easy for two places to drift apart on a text the terminals rely on. The goal is one shared vocabulary for reply results, display texts and response codes across the card consultation, table load and terminal closing paths, with no change in the bytes sent to terminals.

Right now the card consultation handler, TrataConsultaBins, refuses with raw literals. A wrong header version gets "Versao nao suportada"/"V0", a bad card type gets "TipoCartao Invalido"/"S4", and a product not found by index in consulted_product gets "Cartao nao config."/"S4". The result byte comes from pdvrec::kResultRefused and pdvrec::kResultOk, which are constants of the record layout even though they describe reply results. served_here hard-codes "001", "002" and "004" as products always served here. The BIN list subtype is named unqualified in finish. In the table load, "Erro na carga [2]" appears four times and "Aguarde processamento" is a local constexpr. terminal_closing compares against subtype 2 and replies with 0, "Terminal Fechado", "00".

The display texts for validation already exist as named constants in a valtext namespace in the validation header. kCardType and kCardNotConfigured there have exactly the strings this file types out again. So the vocabulary is half-built, scoped to validation only, and other paths duplicate it. I want a single place for reply texts (replytext), response codes (respcode) and reply results (replyresult), used by every handler. valtext goes away in favour of replytext rather than being extended. Putting load and version messages under a "validation" name would be misleading.

I could have just reused valtext here, since it already has two of the three texts consultation needs. But "Versao nao suportada", "Erro na carga [2]", "Aguarde processamento" and "Terminal Fechado" are not validation texts. So the shared namespace needs a neutral name. The same holds for the result byte: kResultOk/kResultRefused under pdvrec mix the record layout with reply semantics, so they move to replyresult. The BIN list subtype is layout, so it gets qualified as pdvrec::kBinListSubtype. The own-product codes become a predicate, is_own_product, so the list lives once.

Alongside this I'm renaming the product interface from ProductBase to ProductService. The implementations become DatabaseProducts and CompanyTablesProducts, so the product_data and EnviaBinsGerPdv locals and StandardPorts::install follow. The old name suggested a database base class, but one implementation just reads the company tables. In TableLoad::start, kWait turns into a view of replytext::kLoadWait, and the display item length still comes from its size.

Every value must stay byte-identical. "S4" must map to respcode::kDataRefused and "V0" to kUnsupportedVersion. replyresult::kOk must equal the old 0, since terminal_closing passed a literal 0. pdvservice::kClosing must be 2. is_own_product must accept exactly 001, 002 and 004. The "Versao nao suportada" and "Terminal Fechado" strings must survive into their new constants unchanged. The other validation call sites that used valtext need a look and must be switched to replytext, or they stop compiling.

Tests should keep asserting the literal texts, like the table-load test still expecting "Aguarde processamento" and "Erro na carga [2]" with the reply size of kArea + 2 + 21. That way a wrong constant shows up rather than being hidden by comparing a constant with itself. Result-byte checks can switch to replyresult::kOk/kRefused. A consultation test should pin the refusal texts and codes for a bad version, a bad card type and an unconfigured card. A closing test should check subtype 2 gets "Terminal Fechado" with code "00" and subtype 4 gets no reply.